The desktop dialer tests are harder to read than they need to be. Two of them bind a local name to the event log's list and then assert on that name, so a reader has to stop and check whether it is a live view of the log or a snapshot taken before the call. In these tests that difference is the whole point, because the replies arrive later on the event loop. The tests should read plainly against the log itself, with the same assertions and the same expected events.

In CallHandsTheFirstNumberToTheDesktopAndFreesTheLine and NoHandlerFailsTheCall, each test builds a test::EventLog on the line and then declares a const QStringList reference named events bound to log.events. Every later check on the events goes through that alias: the "replies arrive later" emptiness check right after MakeCallAsynch, the deliverUntil predicates that wait for the size to reach 2 and then 4, or for the list to become non-empty, and the EXPECT_EQ comparisons against the expected MakeCallResult and Idle strings. The code is correct because it is a reference, but it is only correct because of the ampersand. The name events looks like an ordinary local, and the waiting logic depends on it changing while deliverUntil runs.

I want the tests to say what they mean, so I will drop the alias and write log.events at each use. The other option, keeping the alias and adding a comment that it is a live reference, leaves the indirection in place for a one-line saving. Writing log.events makes it obvious that the predicate is polling the log the line writes into.

The detail to watch is the lambdas. They capture by reference with [&], so after the switch they capture log, not a reference variable, and read log.events each time deliverUntil evaluates them. That keeps the live behaviour. Nothing may copy the list into the closure, or the size checks would never become true. The expected values stay exactly as they are: "MakeCallResult 0 open=1" followed by "Idle open=0 call=0", then a total of four events after the second call, and the single formatted failure with Tapi::LineErrOperationFailed when launcher.handled is false. Any other test in the file that uses the same alias pattern probably deserves the same treatment, and that still needs a look.

No test behaviour changes, so the existing assertions are the check. Both tests should still pass with the same event order. The empty list right after MakeCallAsynch still pins down that replies are asynchronous. The launcher and prompter checks still pin down the tel: URI handed over and the "no handler for telephone" prompt.